Deleting records in the browser form goes wrong when the selected rows are not one unbroken run, as happens after 全部选中. The delete action only looks at the current row and the far end of the selection. So it asks about, and removes, every row in that span, including rows the user never picked. Deletion should remove exactly the selected rows, with the confirmation counting them. The record shown in the text pane should stay on the same record, moved up by the rows deleted above it. Undo must bring everything back as it was.

Today deleteSelectedRows builds a range from currentRow and selectionEndRow. It clamps the low end to 1 so the header row is never touched, and it treats everything from lo to hi as the rows to delete. That drives everything else: the count in the "注意,您是否确定删除选中的%1条MARC数据信息？" prompt, the RecordChange removals, the row passed to setShownRows, and the NowRow bookkeeping. The bookkeeping has four cases: a grid left with no records clears the number box and text and zeroes NowRow, m_nowRow above hi shifts up by count, m_nowRow inside the range re-shows a row, and anything else is left alone. With a selection like rows 1, 3 and 5, the range collapses to 1..5, which deletes rows 2 and 4 as well.

The grid is getting a scatteredSelection query. It returns the sorted selected rows only when they do not form one run, and nothing otherwise. I will take that list when it is non-empty. Otherwise I fall back to the current-to-end run, which keeps the existing behaviour and the "hi < 1" early return for the ordinary case. The rest of the function then works on a sorted vector of rows instead of lo and hi. The count is the vector's size, and the removals iterate over the vector.

The NowRow adjustment can no longer be "subtract count if below the range". Deleted rows can sit on both sides of the shown record. I use upper_bound on the sorted rows with m_nowRow. The distance from the start tells how many deleted rows are at or before it. Whether the element just before that point equals m_nowRow tells whether the shown record itself goes (shownGoes). Subtracting that one gives "before", the number deleted strictly above it. If the shown record survives, NowRow moves up by "before". If it goes, the row that takes the first deleted row's place is shown. That row is capped at "left", the number of records remaining. I compute "left" up front, since rowCount minus one minus count, rather than reading rowCount after apply. The same values feed setShownRows, so undo and redo agree with what the form does directly. When m_nowRow is 0, nothing is before it and nothing changes, which matches the old fall-through.

Edge cases to check: deleting every record must still clear the number box and text and zero NowRow. When the shown record goes and the grid has no current record row, the fallback should use rows.front() capped at "left". The count label should show "left". I also need to include the algorithm header for upper_bound.

A test should select a non-contiguous set, such as 1, 3 and 5 while showing row 4, and delete through the menu. It should assert four things: the prompt says 3, the right records remain, the form state reports the shown record now at row 2, and undo restores all rows with NowRow back at 4.